The height and size fields of the floor-bar generator must accept any text and put it into the generated code exactly as typed. Empty, non-numeric, overflowing or very long values should never be parsed or rejected, and copying or previewing must still succeed without an error box.

The generator builds the floor bar and its preview from the height and size fields. The risk is that something treats those values as numbers. Text like "abc", "2147483648", "1e309", "NaN" or "1,5" would then be clamped, rewritten or turned into a failure. The values are meant to be copied verbatim into the HTML, so any conversion is wrong. I want both the copy path (btn2Click into mmo3) and the preview path (btn6Click into mmo1) to splice the raw strings in. I will check whether the generation code needs changing or already does this. A test is needed either way, because the existing cases probably use only well-formed sizes.

One edge case is the field's length limit. A single-line field holds at most 32767 characters, so a 200000-character value is truncated before generation. The test should assert that the field holds the value truncated to that length, then read the field back and use that as the expected value. For each hostile input it should check that mmo3 matches floorBar(v, 2) and that the copy-success message text appears. It should also check that mmo1 matches previewBar(v) and that only one messageBox call occurred. Afterwards it should restore kDefaults.